The main window always opens at a fixed 1000×700 size in the middle of the primary screen, whatever the user did last time. If someone moves it, resizes it or maximizes it, all of that is lost on the next start. I want the window to come back where it was last left: same position, same size, and maximized again if it was maximized when closed. If nothing usable has been remembered yet, it should open at a sensible size that covers most of the screen. This matters for people who keep the editor on a particular part of their desktop.

The constructor currently calls resize(1000, 700) and then moves the window so its centre lines up with the centre of the primary screen's availableGeometry. The window never reads any saved state. Nothing is written when it closes either, so it cannot remember anything. The form already holds FSettings, a settings store with OpenKey, ReadInteger (which returns an optional) and WriteInteger. I can keep the geometry under a window subkey next to the program's other settings instead of bringing in something like QSettings. I'll put the placement in two private methods on TfrmMain: one called from the constructor in place of the resize/move pair, and one that saves the geometry.

When loading, I only accept a stored rectangle if all four of Left, Top, Width and Height are present. Otherwise I pass an empty QRect, and MainWindowPlace works out the final rectangle from the available area and the stored one. I expect that helper to handle the fallback and keep a stale rectangle on screen, for example one saved on a monitor that is no longer attached. It is defined elsewhere and still needs a look. I restore maximized only when there was a valid stored rectangle, so a lone Maximized flag does not maximize a window that has no normal size to return to. If there is no primary screen, I fall back to a 1000×700 area.

Saving happens in closeEvent, but only when FClosing ends up true. If the user cancels the exit, I write nothing. I save normalGeometry when it is valid, so a maximized window keeps its restore size rather than the full-screen frame, and I write the Maximized flag separately. A test for MainWindowPlace should pin down three cases: an empty stored rectangle gives most of the available area, a fitting rectangle is kept, and an off-screen one is pulled back.